There is no way to reopen the current page in the other rendering engine (IE or Gecko) short of copying its address by hand. Also, with the window Restore option on, the windows open at exit are not brought back at the next start. Both should work, from the Tool menu and the tab popup.

Today the header declares only OpenViewWindow, which takes a caption and an address and presumably picks the engine from the IE/Gekko menu check. To open a page in the other engine, or to bring back saved windows of both engines, I need a variant that takes the engine explicitly and returns the new window, so the caller can bring it to the front. It returns null when the tab limit refuses. I add OpenViewWindowIn rather than flipping the menu check, which would change the user's default engine as a side effect. I also declare OpenInOtherEngine, UpdateOtherEngineItems, SaveSession and RestoreSession, plus an mnuOtherEngine action member.

The other-engine commands must follow the Gekko item's enabled state. The menu command also needs an active window. about:blank should map to each engine's own empty page. When Gekko is unavailable, restored Gecko entries should open in IE. Tests should pin down the enabling rules, the new tab coming to the front, and the session round trip.